On a paced simulated serial line, bytes reach the far end one at a time, each at the moment it would be through. A real UART receive FIFO hands them over in fills of up to 16 bytes. This changes outcomes. A check byte the handheld does not expect, sent right behind a block, is refused with result 54 when the line is unpaced. Paced, it arrives alone and is treated as a stray. Paced delivery should behave like the hardware FIFO. Its timing should stay exact and not drift, and paced and unpaced scenarios should agree on this case.

Today `TakeBurst` gathers only the bytes whose due time equals the front byte's. On a paced line every byte has its own due time, so each burst is a single byte, and `NextDue` reports the front byte's time. A byte written right behind a block therefore comes in its own wakeup after the block has been handled, and the strict handheld sees it as a stray ("E H 1 T"). The unpaced row refuses it with result 54. That split is an artefact of the simulator, not of the protocol.

I want paced bytes to come in FIFO-sized bursts, each due when its last byte is through. Cutting from the front of the queue would still leave the trailing byte alone: a run of 17 would come as 16 and then 1. So I track runs of bytes that follow each other with no pause. A next byte joins the run if it is due within one byte time (10 bits at the baud, rounded up, because the carried remainders can make a gap come out a microsecond longer). I cut each run into full bursts from its end, so only a run's first burst may be short. A lost or delayed byte leaves a gap and ends the run, which is how a line fault looks on the hardware. Unpaced, the whole run is one burst. The byte time is 0 then and the dues are equal, so bytes handed over together stay together. `NextDue` becomes the due time of the last byte of the next burst. `TakeDue` should loop over `TakeBurst` so both agree.

The scenario table's paced row now expects result 54 and the same trace as the unpaced row. A direct test on the line should pin down several things: the burst sizes (8 then eight 16s for 136 bytes at 19200; 1 then 16 for 16 plus 1 bytes; one burst of 137 unpaced), that nothing is taken a microsecond early, and that each burst's time equals 10,000,000 × bytes so far / baud with no drift across 720 bursts at 115200. The bytes must also arrive intact and in order.